The text reader and the record writer split work across threads in two different ways. Re-reading a band always takes one part per core, however few cells the band holds, so a narrow grid pays for thread start-up it cannot win back. The writer has its own threshold and its own cap on threads. The reader also spills each finished band to disk itself, which ties it to the grid code and forces every caller, tests included, to spill. I want one shared rule for how many threads share work on a given number of cells. I also want the caller to decide what happens when a band has been read.

Today the reader works out a band's parts with BAND_PARTS(rows), which is the smaller of CORES() and the row count. It finds a row's part with PART_OF and a part's first row with PART_FIRST_ROW. The writer works out its thread count separately, as min(CORES(), n / kLeastShare). The file table caps runs with its own kMaxRuns, while band marks and part buffers are sized by kMaxCores from grid/cores.hpp. READ_ROWS calls SPILL_BAND directly when it reaches the south row of any band after the first. That is why this file includes both grid/cores.hpp and grid/spill.hpp.

I want textio/files/parallel_fill.hpp to hold the whole policy. It will provide SHARES(n) for how many threads a count of cells is worth, SHARE_START and SHARE_OF for the split, and an ON_CORES that takes a callable, so the void* context trampolines go away. SLOTS_SPLIT and SLOTS_JOINED probably move there from the record slots file, since they are the writer's half of the same job. kMaxCores moves next to FillingRun and replaces kMaxRuns, so one constant bounds the runs, the marks and the part buffers. I will add static_asserts where each of those is defined: BandMark at 16 bytes per core, the runs at one cache line each, and g_part_buffers at no more than 2 MiB, since FIT_CELLS does not count them.

BAND_PARTS now takes the column count and becomes the smaller of SHARES(rows * columns) and rows, so parts never outnumber rows. The first reading in READ_BANDED_ROW and the second in READ_BAND must compute the parts identically, from the same rows and g.nx. Otherwise the recorded starts and checksums would belong to a different split. SHARE_OF also has to agree with SHARE_START the way PART_OF agreed with PART_FIRST_ROW, so the row that starts a part is exactly the one that records band.start. I still need to check that SHARES never returns zero for a non-empty band. REREAD_PART indexes parts from zero and would read nothing in that case.

For spilling, I considered keeping the direct call and only moving the header. But the reader has no reason to know about spill files. READ_ARC and READ_ROWS will take a BandRead callback, called with b at the same point where SPILL_BAND is called today. RUN_CONVERSION passes a lambda that spills, so the conversion behaves as before. The banded test passes a no-op, because it only needs bands it can re-read. The callback is still never called for band 0 and still only fires on the band's south row.

REREAD_PART changes from (index, void*) to (const Rereading&, index). READ_BAND passes a lambda to ON_CORES when it owns descriptors, and otherwise loops over the parts in order. The writer gives up kLeastShare and FILL_SHARE for SHARES(n) and a lambda. It still checks parts >= 2 before filling in parallel.

A test should cover four things. A band whose cell count is below one share is re-read as a single part. A wide band is split, and its parts still reproduce the first reading's checksums and end where the next part starts. The callback fires once for each band after the first, at its south row. The banded grid reads correctly with a callback that does nothing.